Text in the exported P-CAD SVG does not look like it does in P-CAD. Rotated text turns the wrong way: a text at 90° should read from bottom to top, as angles are counter-clockwise on the page, but it comes out reading top to bottom. The horizontal squeeze that fits text into its box treats every character as equally wide, so narrow and wide strings (Latin against Cyrillic, for example) get the same stretch and fill the box badly. Glyphs are also clipped at the box edge. The export should match the board on screen.

Right now the text element wraps each string in a nested svg with a 0–100 viewBox, preserveAspectRatio none and overflow hidden. It turns it with a g transform and squeezes it with scale(k,1) on the text. For a rotation near 90 it emits translate(100,0) rotate(90), and for -90 it emits translate(0,100) rotate(-90). Both of those are clockwise-positive, because SVG's y axis points down. P-CAD angles are counter-clockwise on the page, so every rotated text except one at 180 is mirrored in direction. The fix is to negate the angle before mapping it. 90 then becomes translate(0,100) rotate(-90), -90 becomes translate(100,0) rotate(90), and 180 stays translate(100,100) rotate(180). A general 45 becomes rotate(-45) about the centre. For -45.5 the code currently prints rotate(314) after normalising, and with the sign flip it should print rotate(-314). The snapping band stays as it is: 89.6 still snaps to 90, and 359.6 and 0.4 still produce no g. A non-finite angle still yields no rotation, and 1e30 still yields an element.

The squeeze is the bigger issue. It currently divides the box by a code-point count times a fixed per-character width. "abcd" and four Cyrillic capitals both come out at scale(0.481,1), although the Cyrillic letters are clearly wider. I want the scale to come from real advance widths, in Arial units per 2048 em, at the font size of 90 used in the viewBox. Then the measured advance times the scale spans the 100-unit box. "abcd" sums to 4441 units, which gives 0.512. The four capitals sum to 5185, which gives 0.439. I could tweak the average-width constant instead, but no single constant fits both scripts. A per-glyph advance table is one approach that makes the measured width match the box.

Since the measurement is only approximate next to whatever font the viewer really picks, clipping at the box edge is harmful. A glyph slightly wider than expected loses its tail. I'll switch overflow to visible, so small metric differences spill over a little instead of being cut off.

The whole-document expectation changes for the same reasons. The "A<&" text now has width 6.905 instead of 3.960, overflow visible and scale 0.579, so how the box width is worked out needs a look alongside the squeeze. The rotated "Hi" keeps its 4.000 box but gets the counter-clockwise transform and scale 1.177. I'll recompute these from the table rather than guess them.

The edge case for empty output also moves. Today a string of bare continuation bytes has no code points and is dropped. With measured advances, the right test is a string whose total advance is zero. A lone combining mark such as U+0301 has a code point but no advance, so it must produce an empty string rather than a division by zero or an infinite scale. The empty string is still dropped, as before. I should also check that characters missing from the table fall back to some width, so that ordinary text never gets silently dropped.

The tests should pin the new rotation strings for ±90, 45 and -45.5, the unchanged 180 and snapping cases, and the exact squeeze values 0.512 and 0.439, with a comment giving the 4441 and 5185 sums. They should also pin the combining-mark case, the updated whole-document output in both themes, and overflow visible.